The header-line report code looks up chunk and list-type descriptions by walking a table with a linear search for every chunk the walk meets. It also builds and compares four-character IDs through helper calls that make simple checks like "is this the data chunk" hard to read. Reports must stay exactly as they are: the same description text for every known ID, the same size fallback for unknown ones, and the same special wording for "data" and "smpl". What is wanted is a lookup that costs nothing per table row and ID checks that read plainly.

Today the file keeps two constexpr arrays of Description rows, ListTypes and ChunkIds, each pairing a FourCC made with MakeId with its text. A Find template runs std::find_if over a table and compares with SameId, which bit-casts both arrays to 32-bit numbers. The result is a nullable row pointer, and AppendDescription prints either row->text or the size followed by " bytes". A local Chars helper turns the std::array into a string_view for printing. So every header line does a linear scan, over 60 rows for chunk IDs, and every literal check goes through SameId(id, MakeId("...")).

FourCC is moving out of the reader header into its own report/four_cc.h as a proper type. It is no longer a bare std::array with free helpers. Elsewhere, constants such as RiffId are now built straight from string literals. Given that, I can ask the ID for its integer key with Key(), map a literal to the same key at compile time with KeyOf, and compare an ID against a literal with ==. A switch on the key is the natural replacement for the tables: the compiler can turn it into a jump table or a binary search, and a duplicate case label becomes a compile error. The array search would simply have let the first match win. I could have kept the arrays and sorted them for a binary search, but the switch stays readable, needs no ordering invariant, and lets me drop <algorithm>.

The lookup now returns a string_view, and "no description" is the empty view. That only works because every text in both tables is non-empty. I have checked that, and AppendDescription now tests description.empty() instead of a null pointer. The fallback output, the size and " bytes", stays the same.

The edge cases I need to watch start with "adtl", which appears in both tables with different meanings: "associated text" as a list type and "cue point information" as a chunk ID. Separate functions for the two tables keep those apart. Case matters too. "WAVE" and "wave" are different list types, so Key and KeyOf must use all four bytes exactly, with no folding, and they must pack the bytes in the same order. Otherwise no case would ever match. "data" and "smpl" stay outside the table because their text depends on the size and, for "smpl", on whether the parent type is "sdta". Those branches now read id == "data" and parentType == "sdta", with the same wording as before. Printing goes through id.Chars() and type.Chars() in place of the local helper.

Other places move the same way: the walk's dispatch table, built from MakeId rows and scanned per chunk, is going away in favour of similar key-based selection. The wave decoder headers are being gathered under a single include there. Anything else that still calls MakeId or SameId will need a look, since those names leave the reader header.

Tests should pin the output rather than the mechanism. They should check the exact description for a sample of IDs from each table, including a case-sensitive pair like "WAVE" and "wave". They should check "adtl" both as a list type and as a chunk ID, and an unknown ID falling back to its byte count. "smpl" needs a check under "sdta" and under another parent, and "data" a check that it always reports waveform data with its size. A compile-time check that KeyOf of a literal equals the Key of a FourCC built from the same literal would guard the byte-order agreement.